When `brivel pack` fails, the user sees only the specific error and is left unsure whether the output file was touched. After any failure it should also say that nothing was written to the output. The pack summary should count correctly in the singular ("1 picture", not "1 pictures"). When the output name says nothing about the form, pack should warn about that too.

Today RunPack does everything in one body and returns 1 at many points. Each failure prints its own cause, but nothing reports the result: WriteAtomically leaves no partial file, yet the user is not told that. Adding a "nothing written" line at every early return would be repetitive and easy to miss at a new return later. So I move the body into PackQuiz in an anonymous namespace and make RunPack a thin wrapper. On any non-zero status, the wrapper prints "brivel pack: OUT: nothing written" to stderr. The wrapper has to trust that no path returns non-zero after a successful write. The last write is followed only by the printf and return 0, so that holds.

While I'm here, the success line uses the shared PictureCount helper, as check and unpack will. When no --platform is given, I call WarnOfNamelessForm on the output path, next to the existing contradicting-name warning; it probably needs a look to make sure it stays quiet for paths with a clear extension. Tests should pin the trailing stderr line on a failing pack, its absence on success, and the "1 picture" wording.